The big-endian read/write helpers and the 32-bit byte swap are scattered. The 16/32-bit get and put functions live in the server-protocol module, and SwapBytes32 and PutInt64BigEndian live with the HTTP helpers. Core code that needs network byte order has to reach into protocol or networking code to get them, and none of them has a direct test. I want them available from the core platform layer for any code, with their behaviour pinned by unit tests: exact byte layout, no writes outside the target bytes, and no sign-extension mistakes on high bytes.

Today GetUInt16BigEndian and PutUInt16BigEndian build or split the value with shifts. GetUInt32BigEndian and PutUInt32BigEndian copy four raw bytes with memcpy and pass them through SwapBytes32. SwapBytes32 itself is a mask-and-shift reversal defined in the HTTP helpers, next to PutInt64BigEndian, which writes eight bytes from the last index down. The protocol module pulls in the HTTP helpers header partly to get SwapBytes32. That dependency is backwards: a protocol decoder should not need HTTP code to swap bytes, and anything in core that wants these helpers can't have them at all.

I'm moving all six functions into one core byte-order header. The protocol module and the HTTP helpers include it instead of defining their own copies, and their old definitions and declarations go away so there is only one of each. I could leave the functions where they are and add forwarding declarations, but that keeps the wrong layering and two places to look. I'm leaving the memcpy-plus-swap form of the 32-bit functions as it is. I still need to check that every caller builds against the new header and that nothing else declared its own copy. PutInt64BigEndian takes a uint64_t despite its "Int64" name, and why is unclear. I'm leaving its signature alone so callers don't change.

The tests go with the other core tests and should pin down exact results. For a small table of 32-bit values, including zero, 0x12345678, 0x80FF7F01 and 0xFFFFFFFE, each put writes its bytes most significant first. I write into a buffer filled with a guard byte, offset by one, so any write before or after the four (or two) bytes shows up. Each get reads the same bytes back. The 16-bit pair is checked on the low half of each value. Bytes with the high bit set catch a byte that gets sign-extended during a shift. I also check GetUInt32BigEndian against SwapBytes32 applied to the same bytes assembled least significant first. That ties the swap to its meaning as a pure value reversal, whatever the host order. There is one plain swap check as well.

For PutInt64BigEndian I use a guarded ten-byte buffer and two values. One counts upward byte by byte. The other has high bits set in its top bytes, so that both the ordering and a high first byte are covered.